The replay tool's screenshot option misbehaves in two ways. The title screen is presented more than once under the same frame number, so a shot of that frame is taken, and can fail, several times. A shot of a frame the run never reaches is skipped without a word, and the run still exits as if it succeeded. Each requested shot should be taken exactly once. Any shot that was never written should be named, and the run should exit with 2.

Right now the present hook walks args.shots and writes the back buffer for every shot whose frame equals frameCounter, on every present. The title holds its frame number while it waits, so frame 0 matches on each present. A failing target like /dev/full then prints "cannot write" once per present, and a good file gets rewritten each time. Nothing records whether a shot ever fired, so a frame number beyond the run, or one the run skips over, leaves no trace, and the exit status is unaffected. I'll give Shot a written flag. The hook sets it before trying the write, and it skips shots already taken, so the first present of a frame is the one captured. After the loop ends, any shot still unwritten gets a "frame N was never shown; FILE not written" message and sets shotFailed, which already leads to exit 2. I'm marking written even when the write fails, so a failed shot reports "cannot write" once and isn't reported a second time as never shown.

The header comment on exit codes needs to mention the unshown-frame case. The test should check that /dev/full at frame 0 gives exactly one "cannot write" and status 2. It should also check that a reachable shot is written and not named in the errors, while a far-off frame and an unreached frame 7 are each named.